The result-entry helpers set loose page fields on the shared state and end verification as a side effect. That ties a list-text unit to the whole state. The page a user views needs one owner, so result-page handling should sit with the other result-page code. Listing, parsing and naming of entries should keep working unchanged.

Today takeResultPage writes CurrentDocument and PageLines directly on SitepatrolState, copies the lines into LastResultPage and calls endVerifying. showPreviousResultPage copies LastResultPage back into PageLines. Those are the only reasons the result-entries unit includes SitepatrolState.h. The page fields are being gathered into a Page member with read accessors such as PageLines(), and tests write through writable(...). These free helpers would then reach into that structure from a unit whose own comment says it only answers for entry texts. I am taking both functions out and narrowing the include to values/StringList.h. The intake code is being switched to include results/ResultPages.h in place of network/ServerResolution.h, so that header is probably where result-page taking belongs now.

In this test file, the case "AViewedResultPageIsThePageShownAndThePreviousResultAndEndsAVerification" goes with the helpers. Its checks still matter: the document, the page lines, the copy into LastResultPage, and VerifyRunning being false afterwards. They should be pinned again against the new owner, and the callers of both helpers still need a look. The remaining entry tests, including holdsPageResults, stay as they are.